The headless test platform cannot keep up with the platform interface. The game now binds race keys by scancode, reads gamepad buttons, shows layout-aware key names, looks up the system locale, and applies separate effects and music volumes. Scripted runs need to drive and observe all of these. Without that they cannot test key binding, pad input, first-start language choice or volume settings, and the output has to stay the same on every machine.

Today THeadlessPlatform only feeds the game the fixed game keys through ReadKeys, using its Keys array. The interface now also declares ReadScancodes, ReadPadButtons, KeyName, SystemLocale and SetVolumes as pure virtuals, so the headless class needs state for each of them. I'm adding Scancodes and PadButtons arrays that the script runner can set, plus a Locale string and the two volume levels, both starting at 100. SetVolumes only stores the two numbers, so a test can check what the game asked for. There is no mixer here to clamp or scale them, unlike in the SDL version. SystemLocale returns Locale, which stays empty unless a script sets it. The host desktop must not decide a run's language.

A polled key set in Keys should also count as held at its scancode. That way the race's bound keys see it just as a real keyboard would. ReadScancodes therefore ORs each game key into its scancode slot. KeyName returns a fixed English table instead of asking any layout. The runner's script commands (scancode, pad, locale, language) have to set these fields. Tests should cover: a game key showing up at its scancode, pad buttons coming back exactly as set, the locale being empty by default, and the volumes being recorded.